Dropping a chosen constraint back onto the constraints list has to find the grid row that goes with it. Today it finds that row by scanning the grid's text for the name. The removal should report where the entry was, so the grid row is taken from that position.

At present RemoveConstraint only returns a bool. So DropOnConstraintsList first walks rows of constraints_ from 1, stopping before rows() - 1, and compares column 0 with the dragged label's text. Only after that does it call RemoveConstraint on chosen_. That means two independent searches, one over the grid and one over the entries, and they are assumed to land on the same item. The header comment does not yet state the mapping: entry i shows in row i + 1. If RemoveConstraint returns the index it erased, the caller can compute the row instead of searching for it.

So I'm changing the return type to std::optional<std::size_t>. It gives nullopt when no entry matches and the erased position otherwise. Optional keeps the "not found" case explicit, which a sentinel index would not. In the drop handler, a missing entry still returns early. Otherwise it adds the item back to list_ and removes row *removed + 1. The header comment needs updating, and the test should pin the index. Removing "pH" from three entries returns 1 and keeps ADG then MEI in order. Any other callers of RemoveConstraint that relied on the bool probably still need a look.